When saving fails because the disk is full, the error box still offers only the generic write-failure text, and its advice points to file permissions. Users then look in the wrong place. The message should say the disk is full and keep the generic text for other causes.

The shared write-failure helpers always format the generic "写入操作有误!" line. Show_Write_Failure adds advice about missing modification permission, and Print_Write_Failure uses the same line whatever the cause. A full disk is therefore reported as a permissions problem. My fix is to branch on GetLastError() == ERROR_DISK_FULL in both helpers. The disk-full case gets its own line, "写入操作有误：磁盘已满!", with advice to free space and a note that the original file is unchanged. I am reading the last error and not adding a parameter, so existing callers need no changes. It does mean the writer has to leave ERROR_DISK_FULL in place until the report runs. A short write probably needs to set it too, because the tests expect that case to be reported as a full disk.

This test, like the settings dialog test, loops over failure cases named by c.what. Its expected text must now depend on the case: the "denied folder" case keeps the generic line, and every other case, full disk or short write, expects the disk-full line. The writer test should also pin down two things: a denied folder after a full disk is not reported as a full disk, and the permission advice appears only for the non-full case.